The Esplora client currently trusts any HTTP 200 from a broadcast as success and returns our own txid, even when the body names a different transaction or is empty. The transaction lookup has the opposite problem: a 200 about some other transaction is quietly read as "not known." In both cases a reply that is not really about our transaction gets turned into a firm verdict. I want such replies treated as giving no answer: a broadcast should report that nothing was heard, and a lookup should fail rather than say "unknown." That keeps the wallet from recording false outcomes.

Right now `broadcast` returns `tx.txid()` on any status 200 without reading the body. Esplora's real reply to POST /tx is the txid it accepted, so a 200 carrying another id, an empty body, or a proxy's page is not Esplora's answer. It proves neither acceptance nor refusal. The right outcome is `BroadcastError` with `Reason::noAnswer`, the same reason already used for gateway timeouts, so callers keep treating the arrival as open. It should not become a refusal, because the server may still have taken the transaction. I'll compare the body to our txid after trimming whitespace and newlines, and ignore case, since hex could come back in either case. For the trimming I'll use the existing `text::trimWhitespaceAndNewlines` and include the Text header, and `<cctype>` for `tolower`.

`knowsTransaction` currently returns `body && parseTransaction(*body).tx.txid() == txid`. A mismatch therefore reads as "not known," which is a verdict. A server that answers about another transaction isn't telling us anything, so the function should throw `BitcoinError` in that case. A missing body (the not-found path from `fetch`) still returns false. A body that doesn't parse probably already throws from `parseTransaction`.

The header comment on `broadcast` needs updating to say that the txid is returned only when the server names it, and that other 200s are `noAnswer`. Tests should cover two things. First, a 200 whose body is another txid, and an empty 200, must both give `noAnswer`. Second, a lookup answered with a different transaction's valid body must throw, and so must a `{}` body, not just return false. Callers such as `submit` probably map `noAnswer` onto the "may have arrived" path already, but that still needs a look.